Two things need fixing in the link scanner. First, when a page path names a folder or some other file that is not a regular one, loading it is not reliably rejected. It should fail with the same "cannot open file" parse error as a missing file. It should also still fail cleanly when the file cannot be read in full. Second, scanning large pages spends too long on link values that carry a query ("?") or fragment ("#"). Those links are thrown away in the end anyway, so they should be dropped without the cost of resolving them.

Today `LoadPage` opens an `ifstream`, seeks to the end, takes `tellg` as the size and rejects only a negative size. For a folder or a special file, the stream can open and the seek can yield some size that means nothing. We then allocate a buffer of that size before any failure on the read reports the file as unopenable. I will ask `std::filesystem::file_size` with an `error_code` instead. It reports an error for a folder or any non-regular file, so `failed || !in` throws the existing `EParseHeader` message. I keep the stream for the read itself. I then check `in.bad()` and compare `gcount()` to the expected size. A file that shrinks between sizing and reading then still throws, and an empty file still yields an empty string. The size is a `std::uintmax_t`, so it needs explicit casts to `size_t` and `std::streamsize`, and `<cstdint>` and `<filesystem>` must be included.

In `TLinkScanner::QueueLink`, every value that passes the "=", blank and other-scheme filters goes through `pageUrl.Combine(value).URLText()`. Only after that are values rejected for containing "?" or "#". I expect a "?" or "#" in the value to survive into the resolved text, so testing the raw value first skips the costly resolution. Its one side effect is that the detail log for resolved results shorter than 5 characters no longer fires for such values. Detail lines are not kept, so I accept that loss. I still keep the check on the resolved text, because the base URL could bring a query or fragment of its own. A small helper shared by both checks avoids repeating the two `find` calls.

Tests should pin down several cases. `LoadPage` on a folder throws `EParseHeader`. An empty file gives an empty string, and a normal file comes back byte for byte. `QueueLink` must queue nothing for values like "page.html?x" or "#top", while a plain relative link is still queued.